The engine tests show that a candidate already in the recent-passages history is rejected, but nothing checks that each of the eight history slots bars its number on its own. A slot the history test skips would go unnoticed and let a recent passage repeat. I want a test that pins down every slot.

The current test ARejectedCandidateStartsANewSpin shows that a rejected candidate starts a new spin and counts event passes. It does not show which slots of recentPassages the history test actually compares against. If the comparison stopped one slot short, or only looked near historyPos, that test could still pass. So I loop over all eight slots. For each one I fill the history with marker, put 5 in that slot alone, and set spinCounter to 4, so the first candidate is 5. I also move historyPos with the slot, using (slot + 3) % 7, so the slot under test is not tied to where the next write would land.

For every slot, a correct check rejects 5 and accepts 6. The test should pin that spinCounter ends at 6 and that exactly two event passes happen, one per spin. It counts them as a difference from the value before the call, because the counts build up across iterations. It should also pin that the passage shown is passages[1][6]. I'm relying on the fixture's level being 1 here, which still needs a look. SCOPED_TRACE names the slot that fails.